The two row commands that add a blank row, append at the end under the root and insert as a child of a given row, each carry their own copy of the same work. Each declares its own Row member, makes a blank tree row, and queues a tree insert plus a chart-table insert. Any fix to how a new row is put in has to be made twice and can drift. I want one shared definition of a "new row" command, with no change in behaviour for either command.

Today TQVTRowAppendOperation and TQVTRowChildInsertOperation both derive straight from TQVTRowOperation and each declares std::shared_ptr<TQVTTreeRow> Row. Their constructors build the row with makeBlankRow and add a TQVTTreeRowChildInsertOperation and a TQVTGanttRowInsertOperation. The only differences are the arguments. Append uses parent -1, child index -1 and chart index rowsCount(). Child insert uses the parent, the child index (or -1 when there is no child at that index) and the computed position `at`. I'll put an intermediate class between them and TQVTRowOperation that owns Row and has a protected helper taking parentRow, childIndex and chartIndex. It inherits the base constructors, so it doesn't need its own.

The helper reads FDataSource rather than a constructor parameter, so I need to be sure the base stores the same pointer that was passed in. Refusal has to stay as it is. Append calls the helper only when not FRefused. Child insert still refuses when there is no parent node, and returns before touching Row. Row therefore stays null on refusal. Tests should check that append puts the row last in both tree and chart. They should check that a child insert at an index lands before the existing child, and that at -1 it follows the last descendant. Undo should restore both.